Several source files each define their own small ASCII case-folding helpers, and the prefix trie's matcher does the same. These copies can drift apart; the trace masker already folds case through std::toupper rather than the ASCII-only version. The project needs one shared, ASCII-only set of text helpers, and the prefix matching should use it.

AtPrefixTable::match walks the trie one character at a time. It folds each character of the line with a file-local upper() from an anonymous namespace, which maps only 'a'..'z' to capitals and leaves every other byte as it is. The same function is copied in AtReportRouter, AtSyntax and AtResync, MonitorConfig inlines it, and Trace has a variant built on std::toupper, whose result can depend on the locale. I'm moving all of these onto the shared attext helpers in AtText.h. For this file that means including the header, deleting the local helper and its namespace, and calling attext::upper in match.

Matching must not change. attext::upper needs to keep the same rule: only a-z is mapped, and bytes above 0x7F pass through untouched. The trie's children are presumably keyed by capitals, so it still needs a check that insertion uppercases keys the same way. A test should match a lowercase and a mixed-case line against a prefix stored in capitals, and confirm that non-letters and high bytes are compared exactly.